The "AT28C/29Cxxx sector programming" group (object name p29CxxxSetting) is built inside the sector-groups builder, next to the MXIC/ST/EON sector-protection panel. Its sector-size combo box and the "no data protection" button both belong to the AT28C/29C EEPROM chips, not to sector protection. Because of that misplacement, the EEPROM family cannot own or reuse the group cleanly. The sector file should build only the protection group. The sector-size group should be the EEPROM family's and shared. It should look and behave exactly as it does now, with no change in what the user sees.

Right now BuildSectorGroups calls two builders. The first is BuildSectorSizeGroup. It adds the p29CxxxSetting box, which holds a cbSsize combo with the sizes 64 to 2048. That combo calls cbSsizeChange on the session and re-renders, unless the host is guarded. The same builder adds Button14, which only asks an OkCancelBox question and sends nothing to the chip. It also registers a render hook that sets the combo from panel.cbSsizeIndex when that index is non-negative. The second builder is BuildProtectionGroup, with the MXIC grid, its tools, and gbUnprotect. Only the first builder pulls in QComboBox and chips/parallel/sector_write.h here, so this EEPROM-specific UI has ended up in the protection file.

I'll delete BuildSectorSizeGroup, its call, and the two includes it alone needs. I'll also reword the header comment so it says p29CxxxSetting is the EEPROM family's and shared. The group has to be built somewhere else, probably the EEPROM family's builder, which is why the other file now includes chips/parallel/eeprom.h. I still need to check that its new home keeps the object names p29CxxxSetting, cbSsize and Button14, and the caption text. Lookups by name may depend on them. It must also keep the Guarded check, the render hook that skips a negative index, and the rule that the button only asks the question. I'm not keeping a copy here. Two builders for one object name would produce duplicate boxes, or a box that shows under the wrong family.

Tests should pin four things. There should be exactly one p29CxxxSetting group, and it should appear for the family that owns it. Changing cbSsize should still call cbSsizeChange, but not while the host is guarded. Pressing Button14 should only ask the question. The protection group should build the same as before.